The castle error check can only run against the whole application state. It writes its findings into the log window itself and can open that window. The check should work on the castle model alone and hand back its findings, so that code without the app can run it and decide how to show the results.

Right now checkCastle takes AppState& and a show flag. It numbers its findings into the log window. When show is set, it opens that window and adds "No errors found." if there are none. It returns the error count, with warnings not counted. A second overload takes the castle's types gathered beforehand. Because of this the header pulls in app/app_state.h. The file I/O, compile and object-editing headers are moving to CastleModel in the same way, so this check is one of the remaining ties to AppState.

I'll have it take CastleModel& and return a small struct holding the error count and the numbered lines for the log. The two overloads fold into one with an optional `const CastleTypes*` defaulting to nullptr, which matches renumberObjects. Opening the log and the "No errors found." line become the caller's job, so every caller of the show form needs a look. It should still leave rooms recounted and the castle renumbered. A test should pin down that the error count excludes warnings, that the lines stay numbered, and that passing types gives the same result as passing none.